The test code has three separate scratch-folder classes: TempDir in the shared support, ScratchFolder in the in-process kit, and Scratch in the end-to-end tests. Each makes its own mkdtemp folder and repeats the cleanup and listing logic. I want one shared scratch folder for every test and for the fuzzer, so that these behaviours are written once and stay consistent.

Today ScratchFolder and the end-to-end Scratch class each create their own mkdtemp folder, remove it in their destructor, and offer At and Listing. ScratchFolder also offers Clear. The Listing loops are the same in both: they walk recursively, name each entry lexically relative to the root so that a link keeps its own name and is not resolved to its target, and add "/" to real directories. The shared TempDir already creates and removes a folder and has File, but it has no clearing or listing. I will move Clear and Listing into TempDir. I will add At as a thin forward to File, so existing callers keep working without edits.

After that, ScratchFolder becomes an alias of TempDir, and Scratch derives from TempDir. Scratch keeps only its own helpers, among them Put, MakeFolder, Remove and PutSplit. Both iterators take an error_code and stop quietly when there is no folder. Clear removes only the children, so the folder itself stays. Tests should pin down three things. After Clear the folder still exists and is empty. A symlink to a directory is listed under its own name with no "/". Nested folders appear with "/".